When no output name is given, packaging a book folder should still produce a sensibly named executable. It should be named after the folder and carry the right suffix for the target system. Paths like "book/", "." or ".." must still yield a meaningful name. Without this, users have to name every output by hand.

I need a default output name derived from the book folder. There is already a system-dependent name for the viewer in ViewerFileName, so I am following that pattern and choosing ".exe" for Windows and ".run" otherwise. The naive approach, taking the path's filename, breaks for a trailing slash. It also breaks for "." and "..", where filename() is either empty or a dot entry. So I normalize lexically first and strip a trailing separator by taking parent_path. If the result is still empty, ".", or "..", I fall back to canonical() so that the real directory name is used. That call touches the filesystem and can fail, so I use the error_code overload and fall back to "book".

I still need to check where the CLI resolves its output name and call this function there when none is given. Tests should pin down several cases: "book", "book/" and "a/b/book" all give "book" plus the suffix, and the Windows and non-Windows suffixes differ. "." run inside a named directory should give that directory's name. A nonexistent ".." chain, or a root path whose canonical filename is empty, should fall back to "book".